Callers of the evaluation memo cannot tell beforehand whether evaluating a variable will actually go through the memory or simply fall back to the rule set. They need a way to ask this, so they can decide what to keep or skip. The answer should stay stable until the rules, variables or settings change.

Today `evaluate` finds the site with `site_of`, runs `check` when `holds` fails, and then either falls back to `rules.evaluate` when the site is not `usable` or uses the stored outcomes. Whether the memory applies is decided inside that one call and is never exposed. I am adding a `remembers` query that takes the same path. To keep the two from drifting apart, I am moving the lookup-and-check step into a private `checked_site` that both `remembers` and `evaluate` use. This is better than copying the `holds`/`check` dance into the new method.

One edge case is a `cv` that is itself a combination variable of a `TEvalTree`. What the tree holds for it may still be written into it, so `remembers` answers false for it before it looks at the site. Because the query will be called right before `evaluate` on the same name, I also want `site_of` to return the last site at once without entering the loop. Tests should pin down three things: `remembers` agrees with whether `evaluate` bypasses `rules.evaluate`, it answers false for combination variables, and it changes after `forget_settings` or a change to the rules.